The fuzz target for the compiler's output decoder and result parsing no longer matches the compile code. The result parsers now take a list of folders and an extra argument, so the target must call them that way. Its test for "the input is valid UTF-8" also leans on wxWidgets returning an empty string when conversion fails. That skips empty input, and it ties the check to a library quirk. The checks should rest on a plain validity test.

Right now the target converts the raw bytes with wxString::FromUTF8 and treats a non-empty result as proof that they are valid UTF-8. Only then does it require the decoder's whole output to equal that conversion. Empty input and invalid input both come back empty, so empty input never reaches the equality check. The check also rests on a side effect of the converter rather than on a stated rule. The project has a UTF-8 validity helper in common/utf8.h, and the update-reply fuzzer is moving to it for the same kind of check. I want to use it here too, and convert with FromUTF8 only inside the branch, to build the expected wide string. The exclusion for input containing CR or NUL stays, since CR LF reads as LF. With this, empty input also checks that the decoder yields nothing.

ParseCompileResult and CompileResultFromPath now take a set of folders instead of one folder. They also take one more value, probably the compile's start time, judging by the new "written by this compile" message. I pass the single "/work/folder" as a one-element list and 0 for the new value. The target compares the two parsers against each other, so both need the same arguments.

The assertions that must still hold are these: the streamed scanner and the whole-text parser agree on succeeded, installer_path and status, and success follows exit code 0. Any other callers of the two parsers probably need the same update and still need a look.